Sessions read and write whole records of their control files at known places many times per session. Each of those accesses goes through an ordinary buffered C stream, which costs extra OS work for every seek and transfer. Control-file sessions should do each record read or write in one call, and their seeks and tells should not ask the OS anything. Locking and all other behaviour must stay as it is.

Today lock_open wraps the descriptor with plat_fdopen and sets a 512-byte full buffer or no buffer. It takes the lock byte with plat_locking, which locks count bytes from wherever the descriptor stands. For a session's control file, the pattern is repeated seek-then-record access. On a buffered stream that probably means lseek calls and buffer refills or flushes around every record. I want a header declaration for a second kind of stream: unbuffered, standing at byte 0 when created, with its own position kept in the file's open record. Reads and writes would then be single positioned transfers, and seeks and tells would ask the OS nothing, except that a seek from the end asks for the file's length.

Because the OS position no longer follows the stream, plat_locking on such a descriptor has to lock at the stream's position. I also need an explicit-offset lock so that lock_open can pin its lock byte at offset 0. If the descriptor's record is shared with another descriptor, it stays an ordinary stream. Only the plat_f* calls may touch the direct stream. Tests should pin down record read/write round trips, seek from the end, and locks taken after seeks.